The test helper that resizes an image for comparison still relies on the old resize interface, where the failure reason comes back through an output string. Resize now reports success or failure along with its reason in a single returned status, so the helper must follow. The helper also ignores it when creating the destination image fails.

Today the `Resize` test helper calls `dst.Create(w, h, 24)` and discards the result. It then fills the destination with 0xA5 over `m_nRowBytes * h` bytes through `dst.Bits()`, and calls `ResizeDib(src, dst, &why)`, expecting true. `ResizeDib` now returns a `CStatus` and no longer takes the `why` pointer, so that call no longer fits. I'll keep the returned status, assert it with `EXPECT_TRUE(status)`, and stream `status.Reason()` so a failure still explains itself.

The unchecked `Create` is the second issue. If it fails, the memset writes through bits that probably aren't there, and the test could crash rather than report. Other tests in the project are being changed to assert on `Create` too. Because this helper returns a vector, I can't use `ASSERT_TRUE` here. Instead I'll use `ADD_FAILURE` with the requested size and return an empty vector, so callers comparing output fail cleanly. The padding-marker behaviour and the returned block stay as they are.